The desktop program's code base is being split into clearer layers. Record layouts no longer sit under the main program. The old runtime layer now has a storage part for databases and settings and a separate UI part for the window base. The app context accessor now belongs to the frame area rather than the shell. The case-list test suite for the main window still uses the old header paths and namespaces, so it no longer builds. Update it to the new layout without changing what any test checks, so the suite keeps guarding main-window behaviour.

The fixture in this test file sets up program folders and creates two record files. The patient file goes in the case data folder and the case file goes in its own "cases" folder. It opens both under the aliases "数据1" and "数据2" with password "pw", then builds a `shell::MainWindow`. To do this it includes `main/records/records.h`, `runtime/record_db.h` and `runtime/window_base.h`. It calls `rt::Database::create`, `rt::databases().open` and `.get`, builds rows as `std::vector<rt::Value>`, and reads `shell::app().case_data_folder`. The helpers `patients()`, `cases()`, `case_keys()` and `patient_keys()` all hand back or walk an `rt::Database*`.

None of that matches the library any more. Record layouts are now a top-level `records` module. The database and settings code lives under `engine`, and the window base lives under `ui`. The app context is reached through `frame::app()`. The header was already `main/frame/app_context.h`, so calling it through `shell::` was already a mismatch that the reorganisation now makes final. Only the accessor moves, though. The window class stays `shell::MainWindow` and keeps its `main/shell/main_window.h` include. So I must not rename every `shell::` token blindly, only the `app()` call.

I could keep the old spellings alive with a `namespace rt = engine;` alias or forwarding headers under `runtime/`. That would make this file build without edits, but it would leave two names for one thing and hide where code really lives. The point of the split is that a reader can tell storage from UI by the prefix, so I would rather update the callers directly. The other test files that open the same "数据1" and "数据2" databases need the identical treatment. That includes the advanced query tests, the report tests and the save/backup tests. Those files also touch the settings writer, which moves from `rt::write_setting` to `engine::write_setting`, and the after-save routine setter, which moves into `frame` while `shell::after_save_backup` itself stays put. Any test helper or production file still pulling in `runtime/...` probably needs a look too.

I have to keep the data exactly as it is. That covers the folder names, the file names, the aliases, the password, the column indexes 13 and 10 read by the key helpers, and the padded phone numbers in `add_patients`. The `Value` variant must accept the same mix of strings, ints and `common::DateTime` as before. If the engine version changed its alternatives, `add_case` and `add_patients` would fail to compile, and that would show up right away. The `ui/window_base.h` include is not used directly by the fixture lines here, but other tests in the file probably need it, so I keep it under its new path rather than drop it.

No new test is needed. The existing cases are the check: once this builds, every assertion should pass unchanged, which shows the move changed names and not behaviour. If a case starts failing after only renames, that points to a real difference between the old and new modules, and I should chase it rather than adjust the test.